The console dialog tests check what the user sees piece by piece: pane strings built by hand, one check per port menu item, a message-box sequence written out in a single test, and paths spelled one way on Windows and another elsewhere. A reviewer cannot read off what the user actually saw after each step. I want each console test to produce a readable account of every step (message boxes with the pane behind them, pane, log, port and check marks). That account should be compared against a stored expected text per test, and it should read the same on every platform.

Today each console test asserts fragments separately. The startup test keeps a table of expected pane texts and compares both the pane and m_strLog to it. It loops over kPortItems for the check marks and requires messages.texts to be empty. The port test repeats twelve EXPECT_EQs per choice. Only the file-commands test looks at messages.sequence, and there the expected alternation of box text and pane is spelled out by hand. Those expectations also embed ToUpperCase(Path(...)), so the paths in them take whatever form the platform's log uses. Adding a case means writing more expected strings in C++. A failure shows one mismatched fragment, not the story around it.

I want one record per test. Each test appends a short block for every step the user goes through, and TearDown compares the whole record with a text file named after the test in the expected folder, found through GRT8_UI_EXPECTED. A step's block lists every message box recorded since the last step. Since messages.sequence holds box text and the pane at that moment in pairs, I walk it two at a time. The block then gives the pane, the log only when it differs from the pane, the g_comPortDigit port, and the port items that carry a check. Start resets the count of boxes already written, because each Start records afresh. If the expected file is missing, the stream reads as empty and the test fails with the full record printed, which is a workable way to write it the first time.

To keep the record the same on every platform, the text passes through one helper. It replaces the working folder with <folder> in both the form I pass in and the upper-case preferred form that the log produces. It turns backslashes into "/" and writes \r and \n visibly, so line ends stay part of what is compared without breaking the file's lines.

With the record in place, several tests get simpler and say more. The menu test lists every menu id that has a label, which pins the menu itself. It walks the ports twice round, by looping down from 17 modulo 9, and adds LetterA to the keys. For editors I drop the dynamic_casts and the editor headers and record the editor's caption instead, noting when the reports editor shows the console's image. In the file-commands test I push one dialog answer per command, so each step is labelled with its answer. I still check answers.asked, the written files, the check word and the image after each load. Exit gets its own step, plus a check that the pane keeps no undo record. The DialogLayer test covers the edit control and ParseDialogInteger rather than the console, so it leaves this file. Where it should live still needs a look.

The modal helper needs work too. Enumerating the thread's windows to find the dialog is more than needed, because the dialog manager activates the modal dialog it runs. The poll can read the active window, and a stored inspect function that is emptied once used can tell "seen". The Qt side can drop its separate QDialog helper and cast straight to DialogWindow.

The expected files must pin the order of boxes against pane refreshes, the single check mark after each port choice, the pane left alone by keys, the version shown in About, and the exact log wording after loads and saves, including the folder placeholder.